The note list controller is tied to the old note session type. The main window now hands out the shown note, which owns the note and has the editor as one of its views. The list needs to hold and work against that same shown note, as the name field controller and the main window already do.

Today NoteListController forward-declares NoteSession, takes a NoteSession& in its constructor and keeps it in session_. The main window's session() accessor is moving to return a ShownNote&, with the note windows and the editor reaching the note through it. So the list controller has to take the new type, or it cannot be built from what the window hands out. The smallest consistent step is to swap the forward declaration, the constructor parameter and the member type. The name session_ stays, as it does in NameFieldController, so the body changes as little as possible.

I still need to check the controller's source file. It probably includes notesession.h and calls methods on session_. Every call it makes has to exist on ShownNote with the same meaning, or be routed through it. The construction site in the main window must pass the new object. A test should build the controller against a ShownNote backed by a TestNoteView and confirm that selecting and letting go of notes still behaves as before.